The helper that builds a temporary name next to a target file assembles its leading dot awkwardly, through a one-character temporary string of the platform's native string type. It should read plainly while producing exactly the same names on every platform.

Right now temporaryPath takes the target's filename as a native string, truncates it to at most TemporaryStemBytes, and returns the parent path joined with a one-character string_type holding '.', then the truncated stem, then a random ".%08x~" suffix converted to native form. The output is fine. But the leading dot comes from a separately constructed string_type(1, '.'), which makes the expression harder to read than it needs to be, and the local is called "stem" even though it holds a whole filename, not a path stem.

I will rename the local to "name", keep the truncation exactly as it is, then insert '.' at the front of that string and append the suffix. The dot is still added after truncation, so it still does not count toward TemporaryStemBytes, and names stay the same. A test should check that the result sits in the target's parent directory, starts with '.', carries at most TemporaryStemBytes characters of the original filename, and ends with a dot, eight hex digits and '~'. It should cover a short name and one longer than the limit.